When ORVANTH_PRESENTATION holds a value that is neither copy nor compose, the warning repeats that value exactly as it was given. A long value or one with line breaks turns the one-line warning into a flood or several lines. The value should be quoted in a short, single-line form.

Today ChoosePresentation builds its warning by passing the forced value straight into the message text. Anything in the environment variable goes in unchanged: a newline splits the "one line" that TPresentationChoice::Warning promises, and a very long string swamps the message. Other environment options report bad values the same way, such as the motion quality notice and probably a frames notice as well. So the fix belongs in a shared helper declared in the header that all of them call, not in a one-off patch here.

The helper keeps the first 40 characters. Each control character, meaning QChar::Other_Control, which covers line breaks and tabs, becomes "?". If the value is longer than 40, it appends "... (N characters)" with the full length. A value of exactly 40 characters gets no suffix. Tests should pin down the cut at 40 versus 41 characters, the replacement of newlines, and that a short plain value passes through unchanged.